The print preview of results is slow to open for a long table, because every line gets drawn up front. It also goes stale when the results are recalculated while it is open. It should open quickly, stay current with new results, and show a tooltip for a long cell.

Today ShowPreview opens or reuses the frmPrint window, clears its PreviewSurface and calls DrawAll(grid_, surface) behind a busy cursor. Every text of the table is drawn and kept by the surface, so a long table takes a while and holds everything in memory. Nothing redraws the preview when the chart recalculates, so an open preview keeps showing the old results.

I'll hand the surface a content object built from the grid instead, through SetContent. The surface then draws only the band that comes into view, and it can answer tooltips for cells with very long values. Measuring the table still costs time, so the busy cursor stays. I'll split the drawing into DrawPreview so that a new ResultsReplaced hook, called from frmChart::Recalculate after chart_ is replaced, can redraw an open preview. It should do nothing when the preview is absent or already closed. A test should check that a closed preview is not recreated, that a redraw after recalculation shows the new rows, and that TextsBetween returns only the texts in the requested band.